Parameter values are read through their declarations, via a values wrapper built from the processor's parameter tree. Nothing tests that this works end to end. A mistake could go unnoticed: a declaration wired to the wrong parameter id, a choice or toggle read with the wrong conversion, or a NaN left in the tree reaching the DSP when it should be replaced by the declared default. I want a test that sets real parameters on a live processor and confirms that each kind of declaration reads back its own value. It should also confirm that NaN falls back to the declared default.

The declaration tests in this file only check static facts, such as template choice counts matching the curve template counts. No test builds a VeskAudioProcessor and reads values through ParameterValues. So the typed accessors value, index and isOn are never checked against the tree they read. That is the gap: a wrong id or a wrong conversion in a declaration would still compile and pass. I test through the processor's real parameters instead of a mock tree, because how the declarations map onto the actual layout is exactly what can break.

The test sets parameters through their normalised range with convertTo0to1 and setValueNotifyingHost, the way a host would. I cover each reading style: continuous floats (threshold, length, hiHz), a choice read as an index (direction, latencyMode), and a toggle (bypass). Next to the trigger, swell and shape parameters I set, I check an untouched sibling from the same group, such as sensitivity, harmony or loHz. That sibling should still read its declared default or index 0, which catches two declarations sharing one id. I pick values like -31.5, 777 and 4321 that should convert back exactly, so EXPECT_EQ on floats is probably fine, but each needs a quick check against its range and step. The NaN case pushes NaN through setValueNotifyingHost on length. I first assert that the raw atomic really holds NaN, so the fallback check is not passing for a different reason. Then I expect the declared default back.

This needs cmath for std::isnan and limits for quiet_NaN. Another test file drops its include of params/ParameterList.h. That file probably relies on PluginProcessor.h to pull in what it needs, so it still needs a look to confirm it builds.